When Save All writes PNGs, TIM images come out fully opaque, so pixels whose TIM colour word is 0x0000 lose their transparency. Users want Save All to honour the options box's PNG-alpha setting, the same one Save As reads. With it on, those TIM pixels should come out transparent, and they should follow any mirroring or turning done in the window.

Today RunSaveAll reads the overwrite flag, the folder and the image type from the store. It then calls WriteImageFile for each document with the DIB, the format, kSaveAllBmpMessages and FileSync::WhenReplacing, and passes nothing about transparency. The document now carries m_transparency, a mask that is turned and flipped along with m_hDIB and is null for bitmaps and 24-bit TIMs. The options dialog now stores settings::kPngAlpha. So all I need is to read kPngAlpha once, next to the other settings, and pass the document's mask to the writer when the flag is set, or nullptr when it is not.

The writer then decides what to do with the mask. Per the PNG header, the alpha channel applies only when the mask fits the image. I still need to check that WriteImageFile forwards the mask only for PNG and ignores it for BMP and TIFF. For bitmaps the mask is empty, so they should keep a PNG without alpha. A test should save a mirrored 16-bit TIM through Save All with the box ticked. It should check that alpha is 0 at exactly the mirrored 0x0000 pixels, and that a bitmap gets no alpha.